Our text-file layer can destroy or misread user data. A CSV or exchange export that is cancelled, hits an error, or crashes part-way leaves a truncated file where the user's previous file used to be. A condition file saved as UTF-8 without a byte-order mark is decoded as CP932, so its Japanese lines come out garbled or are dropped. A huge or hostile file is read into memory whole. I want an interrupted export to leave the old file untouched. I want BOM-less UTF-8 condition files to be recognised and the user told about it. I want oversized inputs refused up front.

Today `Cp932LineWriter` opens a `QFile` on the target itself, which creates or truncates it. Lines are buffered and flushed in blocks. The destructor flushes and closes while swallowing errors, and by design "close() keeps every line written so far". So once an export starts, the old content is already gone. A cancel or a full disk leaves a half-written CSV, and nothing signals that it is incomplete. `writeFileAtomic` is better off: it goes through `QSaveFile` with the direct-write fallback disabled. But that gives two different write paths, and neither lets a test make the disk fail on demand.

I want the streaming writer to have the same all-or-nothing guarantee as the one-shot write. I'll back both with `AtomicFile` from common, and each takes a `FileSystemCalls&` defaulting to `FileSystemCalls::system()`. Tests can then inject a failing write, flush or rename and check that the previous file survives and that the reason reaches the `TextFileError`. I could just put `QSaveFile` inside the writer too, since that is what the existing code hints at. But that keeps the failure paths hard to exercise. It would also leave a second place to get the "not a regular file" refusal right, which the constructor should now report.

The writer's lifetime semantics change. The constructor only starts the temporary file beside the target, and `close()` flushes the buffer and replaces the target. A `m_closed` flag makes further `close()` calls do nothing. The destructor becomes `= default`: dropping the `AtomicFile` member without a successful close discards everything. I'll also add an explicit `discard()` so a cancel path can drop the lines on purpose instead of relying on scope. `path()` now comes from `m_file.path()`. An unencodable line still throws before any of its bytes is buffered, so the temporary file never holds half a line. Callers that relied on partial output surviving will need a look.

On the reading side, `readAllBytes` reads the whole file with no bound, and `decodeLines` treats input as UTF-8 only when it starts with a BOM. I'll give `readTextLinesSkippingBad` a `maxBytes` limit, checked against the file size before reading. It defaults to the largest `qint64`, so existing callers behave as before. It also gets an optional `bool*` out-flag. Only when that pointer is given do I test for BOM-less UTF-8: input that is not all ASCII and decodes cleanly as UTF-8 is read as UTF-8, and the flag is set. Pure ASCII stays on the CP932 path, which decodes it the same way anyway. A BOM file keeps its existing handling, and the BOM is sliced off only in that case. Valid multi-byte UTF-8 that is really CP932 is vanishingly rare for Japanese text, so that heuristic is acceptable. Making it opt-in keeps other readers unaffected.

The condition-file loader is the caller that needs this. It passes a size cap, reports when the file was read as UTF-8, and records the line numbers of undecodable lines. With skipped lines removed from the list, its own counter would otherwise name the wrong line. The existing mixed-encoding test will shift to expect "line 3" once a line is inserted before the bad one.

Tests should pin down several things:
- A writer destroyed without `close()` leaves the earlier file byte-for-byte intact.
- `discard()` does the same.
- An injected failure during `close()` throws and keeps the old file.
- A target that is a directory is refused at construction.
- BOM-less UTF-8 is decoded correctly and sets the flag, while ASCII-only input does not set it.
- A file one byte over `maxBytes` throws before being read.